The ASCII import/export header does not match the formatting the rest of the codebase is moving to. The two progress-event aliases wrap their parameter lists in the old style, and a trailing comment on a member carries extra spaces before the slashes. I want this file to follow the same formatter settings as the other sources, so that formatting runs leave it unchanged and reviews show only real edits.

Today TImportProgressEvent and TExportProgressEvent keep the first two parameters on the alias line, break after percentDone, and align continuation lines under the first parameter. The comment on sideFolder_ also has four spaces before its slashes where the formatter wants two. Other sources in the project are being re-run through the formatter with a wider column limit at the same time. Long lines elsewhere are collapsed onto one line, short switch cases are folded, and includes are re-sorted. This header has to be reflowed to the same output, or the next formatting pass will produce noise here.

The approach is to let the formatter decide. The aliases still exceed the limit, so they break after the equals sign, with the std::function on an indented line and its parameters wrapped beneath. Nothing semantic changes. Parameter types, their order and names, the enums and the TErrorEvent alias all stay as they are, so callers need no edits. No new test is needed. What matters is that the build still passes and that a formatter check over the file reports no changes.